The dial-selected dialog exposes all its widgets publicly, and other code fills its fields directly. Its dial button also carries its own validation, accounting and dial start. The dialog should only show a profile's stored credentials and report whether a dial started or was cancelled. The dial logic should live elsewhere.

Today frmDialSelected keeps its group box, labels, line edits and buttons public. Whoever opens it probably writes the profile name and credentials into those fields itself. cmdDialDial_Click checks that the user, password and domain are not all empty and shows the username message box if they are. It then begins session accounting, clears gUserHangup and calls DialFlows::startDial. Cancel calls m_program.frmDialSelected_unload() directly. So the form depends on Program's internals for both loading and unloading. I want it to match frmWarn, frmCost and frmReminder, which get a show method and private widgets, with signals on frmWarn and frmCost.

I'll add open(profile), which reads userName, password and domain from settings.gProfiles, fills the fields, then shows and raises the dialog. The dial button hands the typed values to DialFlows::dialSelected. If that returns false, the dialog stays open. Otherwise it hides and emits dialStarted. Cancel emits dismissed in place of calling unload. The widgets move under private, and the includes switch to core/DialFlows.h.

The Program code that opened this form and loaded and unloaded it still needs updating. It should connect dismissed to the unload and dialStarted to bringing up the main console. reject() probably needs a look so Escape follows the cancel path. Tests should pin down three things. open fills the fields from the stored profile. A dial that fails leaves the dialog visible and emits nothing. Cancel emits dismissed exactly once.